Clips whose timestamps do not start at 0 are common: stream-copied cuts and captures produce them. We have no way to test how media handling copes with such clips. The test support can build a numbered, colour-coded video and read a frame number back from its colours. It cannot add a sound track to that video or shift its start time. Tests in several areas need the same clip, with or without a 440 Hz tone and optionally offset by some seconds. That lets them check duration, track starts, picture-at-time and reader timestamps against a clip that starts at 0.

Today the numbered video lives in a GL-oriented test helper as numberedVideo. It builds a lavfi colour source whose frame n is (4n, 128, 255 − 4n), encodes it as lossless yuv444p H.264 with -g 10 and -bf 2, and defines frameNumberOf next to it. That helper is tied to its own header and has no audio or offset. New tests need the same clip from other places, for example a test about where a clip's timing starts, so I want it in the shared media fixtures header next to rotatedVideoFixture and stillFixture.

I'll add numberedClip to the shared header. It takes seconds, fps, size, a sound flag, an offset and a name. When sound is asked for, it adds a sine input of the same duration encoded as AAC. When the offset is non-zero, it appends -output_ts_offset. The zero case stays identical to the old arguments, so the existing cached fixture and its callers are unaffected. frameNumberOf moves here too, and this header needs <cmath> for std::lround. The old numberedVideo becomes a thin wrapper passing sound=false and offset 0, and it re-exports frameNumberOf with a using-declaration. That is cheaper than touching every GL caller.

The name parameter matters. Callers that vary sound or offset must pass distinct names, or the fixture cache would hand back the wrong file. With AAC, the encoder's priming probably puts the audio a little before the video's offset. So a test should pin down that duration, track starts, picture lookup and reader timestamps all count from the earliest stream. It should also check that they match the zero-offset clip, with and without sound.